Opening a file for reading and creating one for writing each repeat the same record setup and failure bookkeeping, differing only in the read-only flag. I want one shared path for both, so the two cannot drift apart and a failed open reports its error consistently.

Today OpenTextFile and CreateTextFile each call NewFileRecord before the platform open. On failure they call SetLastOpenError and FreeFileRecord. On success they fill in osHandle, call ObtainBuffer, zero count, set ReadingMode and set readOnly to 1 or 0. Both treat InvalidOsHandle and 0 alike as "no file". I want one function beside ObtainBuffer that takes the OS handle, the error and readOnly, and returns the handle or 0. It should make the record only after the open succeeds, so a failure never allocates a record that must be freed. It also keeps the lastOpenError write inside this file, so SetLastOpenError has no caller and can leave the header. Whether FreeFileRecord still has other users needs a look.

CreateTextFile is also about to change how CreateFile picks between its two attempts' errors. Since the error is passed straight through, whatever it settles on is what LastOpenError reports. Tests should check that a file that cannot be created yields 0 with the first attempt's reason in LastOpenError. They should also check that files opened for reading still refuse writes.